The live server reports temperatures in its camera list, in temperature setting replies and in /metrics without saying what unit they are in. It should state each camera's unit as the user declared it in VIVAZUZOZ_TEMP_UNITS. A unit number nobody declared should show as "unit N", never as degrees Celsius, so clients don't misread the values.

Several JSON producers need to report a camera's temperature unit: the camera list, a temperature setting's reply, and probably the CLI's --json output and the Python side. The declared unit is a vivaclient::TemperatureUnit, which carries a symbol, a label and a number (negative when unknown). If each caller writes these fields itself, the keys and the null handling will drift apart between callers. So I'm putting a single WriteUnitFields helper in this header, next to WriteCameraFields, with the same contract: it writes keys into an object the caller has already opened. The header comment records the vocabulary so readers can see it without opening the implementation. "unit" holds the file symbol: degC, degF, K, "unit N" when undeclared, or "unknown". "unit_label" holds text meant for people. "unit_number" holds the camera's number, or null when it is unknown.

The edge cases are the unknown unit, which has to give a JSON null rather than -1, and an undeclared number, which has to stay "unit N". The serve test should declare 1=F and then check all three fields in the camera list. It should also check that a number nobody declared never comes out as Celsius.